The unit-level tests repeat checks that are already made elsewhere. The hardware byte is exhaustively round-tripped here, yet it is also verified on the wire and in the round trip through the simulated unit. The index line forms are likewise checked through the event index window. The duplicates should go, keeping only the edge cases these tests alone cover, so the suite stays lean without losing coverage.

The PanelChoices test file holds two tests. One walks every range (0–1), width (1–8), pre/post entry (0–2) and pulse flag. It builds a byte with hardwareByte, asserts it is at most 95, and reads it back with rangeAndPulse. It also pins the single value 42 for 400m, pulse on at width 3, "6/2". The other test checks balance codes by their tags. I understand the hardware byte is already covered on the wire and through the simulated unit, so the loop here mostly duplicates that. I'll drop that test and rewrite the header comment so it says only the balance code is read back here and where the hardware byte is checked instead. I still need to confirm those other tests really cover the bound of 95 and the known value 42, because the pulse-off case skips the width check. If they don't, the exhaustive loop should stay.

The index-line tests get the same treatment. The line forms are left to EventIndexTest, and the empty-string and "short" edge cases join the remaining byte and empty-slot test. The inRange helper may now be used only by the balance test, so I'll check it still compiles cleanly.